The longest-tone test checks that a 65535-millisecond tone plays in little memory and matches the reference wave. Its sink keeps the last three seconds in a double-ended queue, trimming from the front after each block. It then slices the tail using iterator arithmetic counted back from the end, which is awkward and easy to get wrong. Please make the tail bookkeeping fixed-size and index it by absolute frame number. The test should also state outright that the sink saw exactly the expected number of frames. The memory bound and the equality checks must stay as they are.

Today the `watch_played` callback pushes every left-channel sample into a `std::deque` called `recent`. After each block it pops from the front until no more than three seconds remain. At the end the test works out `sink_end` as `blocks * kBlockFrames` and `padding` as the distance from `end.kept` to that end. It asserts `recent.size()` is at least `kSecond + padding` and carves two ranges out of the deque with `ptrdiff_t` casts. This works, but every position is measured backwards from the end. So the test quietly assumes the sink received exactly `blocks * kBlockFrames` frames and never checks it. If the count were off, the slices would compare the wrong samples and the failure would be confusing.

I want to replace the deque with a preallocated `Samples` ring of `3 * kSecond`, where frame i lives at `i % ring.size()`. I also add a running `sink_frames` counter that the loop increments per frame. Memory stays fixed and there is no per-block trimming. More importantly, every frame now has an absolute index. A small `sink_range(from, to)` lambda can then read frames by their real positions. I could keep the deque and add a counter alongside it, but then the backward-from-end arithmetic would remain. The ring makes the absolute indexing natural.

With absolute indices, the final checks read directly. First, assert `sink_frames == blocks * kBlockFrames`, which replaces the implicit assumption. Next, compare `end.last` against frames `end.kept - kSecond` to `end.kept`. Then check that frames `end.kept` to `sink_frames` are all zero, since that silence completes the last block. The ring only holds the true frames if every requested range lies within the last `3 * kSecond` frames. The earliest frame read is `end.kept - kSecond`, so this holds as long as the padding after `end.kept` stays under two seconds. Padding is less than one block, which is probably far below that, though `kBlockFrames` is worth a glance.

With the `std::deque` gone, I can drop its include. The `first` vector logic, the channel-equality flag and the `peak_resident_mb` bound stay unchanged.